The component tests build their graphs from several overlapping helpers. Writer tests have their own packet source. Filter tests have a separate packet source and a frame-only sink. The time grabber test also defines its own private renderer just to keep the samples it receives. Each helper has its own method names for the same ideas, and the duplication keeps growing. I want the time grabber test to use the shared test source and sink that the other suites use. Its behaviour should stay the same: every sample is passed on unchanged, and the last start time is reported.

Right now this test pulls in the writers' packet source (CTestPacketSource, created with FromFile or FromAudio) and declares a local CKeepingSink. That sink is a CBaseFilter with one input pin, which derives from CBaseInputPin, accepts any media type in CheckMediaType, and pushes every CMediaSample onto a public received vector in OnReceive. The test feeds either the h264_aac.mp4 video or a one-second S16 44100 stereo tone through the time grabber. For cases that keep samples, it then compares each kept sample's Packet() with what was sent. For other cases the target is a null video sink or a wave writer.

The need here is consolidation, not a bug fix. The shared CTestSource and CTestSink now cover what the writer suites and the filter suites each used to have, and the other suites are moving to them. The resizer and frame-rate converter tests switch from CTestFrameSink to CTestSink, from Frames() to Samples(), and from ConnectionType() to ConnectedType(). The writer sink graph switches to CTestSource. A private sink class in this file would be the last copy of that pattern. It would also keep this file tied to CBaseInputPin.

I could keep CKeepingSink and swap only the source. But the shared sink already stores samples, and it takes a predicate that decides which media types it accepts. Passing a lambda that always returns true copies the old CheckMediaType exactly, which means it accepts anything. That matters because the time grabber passes through both compressed H.264 packets and raw PCM. A preset like AnyRawVideo would reject the video case. I'll add a short comment at the construction site saying the sink keeps every packet whatever its type, since the lambda on its own doesn't say that. CreateFilter and the ComPtr-to-IBaseFilter conversion should still work as long as CTestSink is a CBaseFilter. That is probably true, but I need to check it.

For the comparison I'll copy Samples() into a local vector of CTestSink::Sample before asserting. I'm not relying on a reference to internal storage, and the copy is cheap at these sizes. The element type must still expose Packet(), so the identity check stays the same: the packet that arrives must be the very one that was sent, in order, with the same count. The source side only needs FromFile, FromAudio, Pin and LastStart(pinName) on CTestSource. The expectation that the grabber's last time equals source->LastStart(pinName) depends on LastStart existing there with the same meaning, and I should confirm that. The CBaseInputPin include goes. The CBaseOutputPin include stays because COfferingFilter still needs it.

The test's assertions don't change: same cases, same sample count, the same check that each packet is passed on as it came, and the same last-start equality. If anything fails after the switch, the cause is that the shared helpers differ from the old ones, not that the grabber changed. That is exactly what this port should expose.